The settings and score-keeping types still carry old, unclear names (TTKDConfig, TDorvaneMgr, ScoreManager.h). These should read as the settings and the score keeper wherever the rule sets and the clock use them, so the code says what it means.

The rule-set interface takes a const TTKDConfig& in RoundCount, SuddenDeath, PenaltyIncrement and ShowPenaltyTotal, and RuleSetOf does too. The classic and best-of-three rules override those methods with the same parameter type. The header is already model/Settings.h, so the type name no longer matches the file that declares it. The score manager has the same mismatch: TDorvaneMgr, declared in ScoreManager.h. This is a naming cleanup only, so every override keeps its body. Classic still reads Rounds, UseSuddenDeath, UsePenaltyIncrement and ShowTotalPenalty, and best-of-three still returns its fixed answers.

For the best-of-three rules header, the only work is changing the four override signatures to const TSettings&. Because they are marked override, any signature I miss fails to compile against the base class. That gives me the check. The compiler should also catch the other stale spots, such as ButtonNumber, TClockRun::Of, the TTimerThread constructor and the ScoreKeeper.h includes. No behaviour should change, so the existing tests only need to build and pass.